The audio CLI tests have their own helper that decodes a file to 16-bit samples with ffmpeg. Upcoming pass-through tests for WAV, AIFF and FLAC must compare a cut file's samples exactly against the source's, and they need the same helper. It should live in the shared CLI test harness so every test class can use one copy.

Right now the audio CLI test class has a `decode` that runs ffmpeg with `-map 0:a` and `-f s16le` to stdout, then copies the bytes into a `std::vector<int16_t>` with memcpy. The new source-format tests check to the sample that a cut keeps exactly the wanted slice. They need the same decoding. Copying it a second time would let the two versions drift apart, so I'm moving it into the harness as a protected static `pcm16`, next to `duration` and `leftovers`.

In the audio test class I'll keep `decode` as a one-line forwarder to `pcm16`, so its callers don't change. The harness then needs `<cstring>` for memcpy and `<vector>`. An odd trailing byte is dropped by the divide by two, the same as before. The sample-exact comparisons in the new tests will exercise it, and the existing audio tests should still pass unchanged.